When a Fenwar image is flashed, the test only checks that FC VPD regions 0x14 and 0x16 are rewritten last, after 0xDF. It never checks what ends up in them. I want it to confirm that both FC VPDs, seeded with stale version fields, come out naming the image's multi-boot version 2.1.0. Separately, the offline Fenwar update should be traced under its own driver name rather than the online one.

Today FenwarRefreshesOnlyTheVpdRegionsItHolds presets an fc27xx card and drops "vpd" from 0xD4 and 0xD6. It then runs the tool with /b 0 fenwar.bin and checks two things: the last three written regions are 0xDF, 0x14, 0x16, and the output lacks "FC VPD 2". A wrong or unchanged VPD body would still pass. To make the content check meaningful, I seed 0x14 and 0x16 with obviously old values: PN CXR2772, RM 000000 and VV FFV00.00.00. If the update left them alone, the stale strings would survive. After the run I dump each region with TF_SIMTOOL into vpd.bin. I ASSERT the dump status so a failed dump reports its stderr instead of a confusing content miss. Then I expect both "020100" and "FFV02.01.00" in the bytes, tagging each failure with the region name. A plain substring search is loose, but it ties directly to the 2.1.0 version without hard-coding VPD layout.

In the update code, FenwarImageFamily currently hard-wires &kFenwarTable, so the offline FenwarFlashUpdate shares the online table and its driver name. I make the table a parameter. The offline path then gets a copy of kFenwarTable with only driverName set to "FenwarFlashUpdate". Copying the table keeps the steps identical, so they can't drift apart the way two hand-written tables could. The online path passes kFenwarTable explicitly, so its behaviour stays the same.